Headless runs that do draw (for example tests and proofs with drawing on) still decode and keep every embedded picture at start-up, even though most such runs use only a few. Pictures in any headless run should decode only when first drawn or tested for a collision. An asset that does not decode should still end the run with the same start-up message.

Today `Load` defers decoding only when `!CurrentBackend().Draws()` and the asset is embedded. `CheckEmbeddedAssets` picks `PictureCheck::Header` for those same non-drawing runs and `DecodeAndKeep` otherwise. So a headless backend with `draw` set still decodes everything up front, which is wasted work for tests and proofs. The question that matters is whether the run is headless, not whether it draws. I am switching both conditions to `IsHeadless()` so they stay in step. If only one of them changed, a headless drawing run would skip the full check and still load eagerly, or the reverse. The deferred loader already throws `FatalError` with the start-up's line when decoding fails, so a bad asset still ends the run the same way.

The existing test only covers the non-drawing headless case and only collision use. I plan to run it for both `draw` false and true, with the same collision answers in each. A picture whose pixels are cut short must load as a valid image. It should then fail on first use with the exact "snatchkin: embedded asset test\cut.png does not decode" message, through `FramesCollide` when not drawing and through `DrawFrame` when drawing. I register the cut asset once, before the loop. The drawing path probably already resolves deferred images on first draw, but that still needs a look.